The RFC 2217 client and the local serial port each decide on their own how a Handshaking value maps to one flow control, including the rule that RTS/CTS wins over XON/XOFF. The two must never drift apart, so the decision should live in one shared place.

Right now flowControlFor switches on serial::Handshaking directly. It sends XonXoff to FlowXonXoff and sends both Rts and RtsXonXoff to FlowHardware, with a comment saying this matches a local port. toQtFlow repeats the same switch for QSerialPort, with its own comment. usesHardwareFlow compares the result of flowControlFor against FlowHardware. So the "RTS wins" rule exists in two copies, and nothing stops them from diverging if a Handshaking value is ever added or the rule changes.

I'll put a small enum in the serial header next to Handshaking, named LineFlow (None, XonXoff, Hardware), with an inline lineFlowFor that holds the rule and its comment. Both backends will then switch over LineFlow and map each case to their own control value. I'm not dropping the shared step and mapping each backend straight from Handshaking, because that would keep two copies of the rule.

usesHardwareFlow should ask lineFlowFor directly instead of going through the RFC 2217 control, since the question is about the line. A test should check all four Handshaking values. RtsXonXoff in particular must end up as hardware flow in both backends.